Handing a register or design back with results still falls short in three places. An older .xls workbook is read but then refused for write-back, and the user is told to save it as .xlsx first. It should come back as an .xlsx copy instead, with every sheet, cell and value type kept, and the .xls left untouched. In a Word document, a comment should mark only the standard's number, not the whole run. A standard cited in two spellings should get one row and one comment that names its other place. A number found only in the page header should still be checked and counted. Finally, the result columns of a written-back register should be covered by its filter, wide enough to read, and printable on one page width.

Today annotating an .xls stops before the batch with "请另存为 .xlsx 后再写回". The CLI test `annotate_an_xls` pins that message, and the GUI test lists `older_workbook` among the imports whose `cannot_write_back` says the same. The user has to leave the tool, convert the file and start again, even though we already read the .xls well enough to check every row. What really cannot happen is writing an .xls, so that is the only thing to refuse. The new expectation is that `--output` for `--annotate` must be an .xlsx ("--annotate 的 --output 须是 .xlsx 文件"). Asked properly, we write an .xlsx copy and report "已另存为 .xlsx". I rename the bad-input case to `annotate_an_xls_as_an_xls`, since asking for an .xls output is now the error.

For the copy I want the register to survive whole. Each sheet keeps its name and order, so both 国家标准 and 说明 come back. Cells stay what they were: text stays text, 1 stays a number, 2.5 stays a number, and the 收录日期 date stays a datetime rather than a serial. The results go in beside the register's own columns, so 是否现行 lands in E and 最新标准编号 in F. The test also compares the .xls byte for byte before and after, because the original is only read.

The Word side has two problems. The comment range currently wraps whole runs: the existing docx test expects the range around "制图依据 GB/T 50001-2010。". That highlights prose that has nothing to do with the standard. I split the run at the number so the marks sit on the number alone, each piece keeping the run's properties and getting xml:space="preserve". The visible text must not change, so the test compares python-docx paragraph text before and after. The second problem is that citations are grouped by the exact spelling of the number. "GB 50016-2014（2018年版）" and "GB50016—2014" are the same edition, though. So I group notes by standard, make one row, and put one comment on the first body citation whose last line reads "另见：第2段".

A citation found only in a header is still checked, with place 页眉. The JSON rows come out as "GB 50016-2014@第1段" and "GB/T 50001-2010@页眉". Word takes no comments in a header, so rather than dropping that citation silently I count it. The message becomes "已加 1 条批注；1 个编号只在页眉、页脚或脚注里". That counting is probably done where the citations are collected, which in the other files now carry `in_body` and `markable` flags.

For the written-back register, the keeper's filter currently stops at their own columns. I extend it over the result columns, so the ref is A2:M6. The register's own widths stay 6, 18, 30, 12 and 10, and its print area, its title rows 1:2, portrait orientation and paper size 9 are kept. Each result column gets a width of at least its title plus 3 for the filter button, and at least its widest value plus 1, capped at 60. The print fits to page width with fitToHeight 0.

The tests pin this down through what users actually see. In the .docx, the text inside each comment range and the comment's last line. For the .xls, named cells in the .xlsx copy. For the print, a LibreOffice PDF checked with pdftotext. Every result title must appear in the PDF, and the smallest must be at least 7 points tall, because fitting to page alone could shrink the text past reading.